When the Set IP dialog opens for a device row, it shows only the current IP and netmask, taken from that row's text. Users can't tell which network interface the device was heard on. They need to see that in the dialog before choosing a new address, so the address suits that network.

Right now RunSetIP builds a TDLG_SetIP, records it in DLG_SetIP_ with a scope guard that clears it, and fills the dialog's edits from outside. It does this by calling SetEditsFromDottedText on DeviceList().RowText for kIpColumn and kNetmaskColumn, passing in dialog->IPEdits() and dialog->NetmaskEdits(). The main form therefore reaches into the dialog's widgets and has no way to hand over anything else about the row. I want the dialog to own its own setup. A Prefill method takes the two dotted strings, and a SetHeardOn method takes a RowAdapter wrapping DeviceList() and the row, so the dialog reads whatever interface data it needs. I prefer this to adding a third SetEdits-style call here.

The dialog class also has to gain these methods and a label for the interface. RowAdapter needs checking to confirm it exposes the relevant column. Blank or malformed IP text should still be handled the way SetEditsFromDottedText handled it. The modal flow, the closePending_ check and SendSetIP stay the same. A test should open the dialog on a row and check that the IP and netmask edits match the row text and that the heard-on text appears.